Message boxes, file and folder requester prompts, and the titles of the settings, database-info and update windows are always in hard-coded English. The rest of the UI follows the chosen language. These texts should also follow the language file. Where the file has no entry, the current English wording should still appear.

Right now, openDatabase builds its errors by concatenating fixed English strings. The XML error report, the database and library choosers, and the window titles are built the same way. None of them goes through the language table, so switching language leaves them untranslated. I want one entry point that takes a key plus the values to fill in. It loads the table if it isn't loaded yet and looks the key up for the current language code. If nothing is found, it falls back to the built-in text stored with the UI key table. It should not report a missing entry, because that report would itself be a message and would bring on another one.

Values go into %s placeholders in order. Literal \n and \r in the file text become real line breaks. A value containing %s or \n must not be expanded a second time. Surplus placeholders stay as they are, and a lone % stays untouched. The window titles need setting each time a window is shown, for example in showSettingsWindow. Tests should pin down the fill rules. They should also check that the file's English text matches the built-in one and that German has the same placeholder count as English.